Two places decide whether two straight segments are clearly apart: NetworkRegions::MayMeet and RowCutter::MeetSegments. Each carries its own copy of the same side-of-line test with a tolerance margin, so the copies can drift apart. Both should answer this question the same way from one shared geometry check.

Today MayMeet returns true for any arc. For two straight segments it runs a local lambda: one segment is clear of the other when both of its ends lie on the same side of the other's line, past tolerance_ times that line's length. RowCutter::MeetSegments spells the same test out a second time with cross products. There its margins are tolerance_ times the `length` and `otherLength` values. I move the two-sided test into the geometry namespace, next to MeetCurves, as SegmentsApart(a, b, margin), and call it from both places.

A free geometry function fits better than a NetworkRegions member, because RowCutter does not own that object's tolerance logic. One difference needs a look. The shared form measures each segment's length with PointDistance, while RowCutter used its cached lengths. These should match for straight segments, but I should confirm that. MayMeet keeps its arc short-circuit. I should also check that MeetSegments only ever sees straight curves. A zero-length segment gives a zero margin and zero cross products against its own line, so it is apart only when its single point lies clear of the other segment's line, and otherwise falls through to the full meeting code. Tests should cover: clearly separated segments, ends lying within the margin of the line (not apart), collinear overlap, one segment crossing the other's line, and a degenerate segment.